The download speed and time-left figures are computed separately by the command-line progress line and by the chapter window. Each has its own "m:ss" duration formatter. The two could drift apart. Both front ends should get the rate and remaining time from one shared place, so they always agree.

Today the console's `progress_line` computes `fetched = finished - skipped` and a rate that counts only those fetched chapters. It formats the time left with its own `format_duration`, which uses an ostringstream. `ChapterWindow::show_progress` repeats the same arithmetic and has a Qt `duration_text` that returns a QString. The two also guard differently. The console checks `elapsed > 0` but not whether anything was fetched. The window checks both. I'll put the pace calculation and an "m:ss" formatter next to `progress_text` in the core and make both front ends call them. The formatter returns a std::string so the console needs no Qt. The window wraps it with `QString::fromStdString`.

The pace stays at zero while `elapsed_s` is not positive or no chapter has been fetched in this run. Skipped chapters must not inflate the rate. When finished equals total, seconds_left comes out as 0, so callers can test `seconds_left > 0` instead of comparing finished with total. The formatter rounds to the nearest second and zero-pads the seconds. Tests should pin down: a zero rate when everything so far was skipped, zero time left when the download is complete, and text like 59.6 seconds becoming "1:00".